The typed Rasterlize overloads of the radial, urchin and parallel line filters each repeat the same pair of assignments. They store the target tile pointer and its colour or value, once for Tile32, once for Tile8 and once for Tile1. That makes nine copies of identical boilerplate. A fix to how a typed target is stored then has to be made nine times, and one copy can drift from the others. I want the typed forms to share one way of setting their target, with behaviour left exactly as it is. Each call sets only its own depth's target, and the others stay as they were.

Today every typed overload in CFilterLineRadial, CFilterLineUrchin and CFilterLineParallel does the same thing before forwarding to its untyped Rasterlize. The Tile32 form sets target32 and color32. The Tile8 form sets target8 and value8. The Tile1 form sets target1 and value1. The radial and urchin forms then pass area, scale, cx and cy through. The parallel form passes only area and scale. That is nine copies of two-line assignments. They differ only by depth, not by class.

I'd rather put three overloaded SetTarget helpers in the shared header, one per tile type, in the protected section next to Draw and Wave, so all three classes can reach them. Each overload's body is exactly the two assignments it replaces. Overloading on Tile32&, Tile8& and Tile1& lets every call site read the same, SetTarget(target, colour or value), and the compiler picks the right depth. A single templated setter is not a good fit, because the member names differ per depth. A shared base-class Rasterlize wrapper would also be awkward, since the radial and urchin forms take a centre and the parallel form does not.

The behaviour I must keep is that setting one depth leaves the other two pointers untouched, and the header comment should say so. The code still needs a look to confirm that these members live where all three classes can see the protected helpers. Nothing observable should change, so the existing rasterizing tests are the right check. A test worth keeping is one that rasterizes into a Tile8 after an earlier Tile32 call and expects identical pixels in both tiles, which pins down that each call still sets its own target and value.